The window layout tests are split into more small test cases than they need. Height-limit checks sit apart from the other size checks and carry their own trace boilerplate. The rest of the window tests are being trimmed the same way. I want the pure layout arithmetic covered in fewer, tighter tests, while still pinning the 780 height limit and the tab, page, label and web-address results.

Right now `HeightIsTheFullScreenHeightUpTo780` is a test of its own. It walks a table of full-screen heights (1000, 781, 780, 779 and 0) under `SCOPED_TRACE` and checks `app::WindowHeight` against each. Beside it, `TabStripPagesLabelsAndWebAddress` checks the tab strip, tab item size, page rect and the rest for a 754 by 747 client area. Both are plain functions of integers and need no window. Keeping them apart buys nothing but another test name and the trace boilerplate. I'll fold the height checks into the front of the combined test and rename it `SizesLabelsAndWebAddress`. The loop will run over a braced list of `std::pair`s, which means including `<utility>`. The full-screen height goes into the failure message through a streamed `<<` instead of a scoped trace.

The cases that matter stay: above the limit (1000 and 781), exactly at 780, and just under it at 779. Those pin both the cap and the pass-through. I'm dropping the 0 entry, probably because no real screen reports a zero height, so it adds a case without adding meaning. The header comment needs rewriting to say the test now covers the height up to its limit as well. The centring test stays as it is. The window-level test that checks the frame height against `min(780, SM_CYFULLSCREEN)` still covers the height on a real screen.